The prompts interface offers only Yes/No questions and the three-way question with cancel. Some messages need an OK/Cancel confirmation instead, where OK means go ahead. That is needed in the real GUI and in the test fake, so tests can script the user's answer.

Today framework::Prompts has question(), which returns true for Yes, and questionWithCancel(), which returns a three-way Answer. There is nothing for an informational OK/Cancel box. So callers either misuse a Yes/No question or build a QMessageBox by hand, and the second way skips the fake that tests script. I am adding a pure virtual confirm(text, caption) that returns true for OK. GuiPrompts shows an Information box with Ok|Cancel through its existing show helper. Every implementer of the interface must override it, and that includes FakePrompts.

In the fake I do not add a second answer queue. confirm simply calls question(), so it draws from the same answers_ list and probably logs the same way. A test then queues answer(true) for OK and answer(false) for Cancel, in call order alongside the questions. I update the comment on answer() to say this. A test should check that confirm consumes the queued answer in order and reports OK as true.